In the weather dialog the OK and "Anuluj" buttons sit too low, leaving an oversized gap below the wind-speed field and crowding the bottom edge. The other duct and hall dialogs have the same problem. The buttons should sit at a tighter, consistent position so the dialogs look balanced.

Right now `WeatherDialog` places both buttons at y 228. OK is at x 88 and "Anuluj" at x 168, while the last input, `windSpeed_` (Edit4), sits at y 176. Every control is placed at absolute coordinates through `PlaceLabel`, `PlaceEdit` and `PlaceButton`, so the button row is simply a hard-coded offset that is too large. I don't want to switch this one dialog to a Qt layout manager. All the sibling dialogs use the same fixed-position helpers, and mixing approaches would make them drift apart. Lowering only the y value of both buttons to 219 keeps the x positions, `setDefault`, `ChainFocus` order and `Finish` arguments as they are.

The same adjustment is needed in `RoundDuctDialog`, `RectangularDuctDialog` and `HallDialog`. In `HallDialog` the "Rodzaj wlotu kanału" group box also shrinks in height, from 113 to 106, so it ends at y 194, above the raised buttons at y 202. I should check whether `Finish` or anything else sizes the dialog from its children's geometry, because that would also shrink the window. A check should pin the two buttons to the same y, below the bottom of Edit4, inside the dialog's rect, with the tab order unchanged.